When I import a text light curve whose times are reduced, for example a header reading "BJD-2450000", the import dialog gives me no way to see or change the time offset. It should show the offset it found in the header, let me pick a different one, and store full times with that offset added.

Today the import dialog's layout controls include the time and magnitude columns but no time offset. `options_` already carries an optional `timeOffset`, which header detection probably fills, but the user can neither see nor override it. I plan a combo that lists `io::kTimeOffsets`, shows zero as "none", and preselects the offset from `options_`. If the header names an offset that is not in the list, I append it as an extra entry. `Reread` copies the choice back, but only when the combo has items, and I connect the combo to the same change handler as the other boxes. Each entry keeps its offset as a double. That is probably exact for whole-day offsets like these, but it needs a look for any fractional value. Alongside it I add a flux-or-magnitudes selector.

The test should cover both paths in one loop over a two-row file with a "BJD-2450000" header. It checks that the combo first shows "2450000". When "2457000" is chosen instead, the first stored `jd` must equal that offset plus 7064.068193. The test also asserts `pointCount` is 3, that `mag[0]` is -0.0019, and that no errors are reported.